Scanning a task log goes wrong when device output carries non-ASCII white space. When a line ends in a no-break space, an ideographic space or a similar character, its banner or "Target IP address" line no longer matches. Those executions are missed or misread, and the stray character stays in the kept log text. Lines should be trimmed of every character that Unicode treats as white space, as encoded in UTF-8, and not only of the ASCII blanks. A banner or address followed or preceded by such a character should then be recognised exactly as it is without it.

Today `strip` and `rstrip` trim byte by byte with `space`, which accepts only the space, the `\t` to `\r` range and the `\x1c` to `\x1f` separators. A U+00A0 arrives as the bytes C2 A0, and a U+3000 as E3 80 80. No single byte of either passes `space`, so a line like "+++ R1: config +++" followed by an ideographic space keeps its tail, and probably the banner pattern in `patterns()` then fails to match. The address line has the same trouble with a trailing no-break space.

I will keep the ASCII test as it is and add a check for the multibyte white space characters as whole UTF-8 sequences. These are NEL and NBSP (two bytes, lead C2), and the ogham space mark, U+2000 to U+200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space (three bytes). Stripping then asks how many bytes of white space the view starts or ends with, and removes that many in a loop. I prefer this to `iswspace` or a locale, whose answers depend on the runtime setup, and to a full UTF-8 decoder, which would be far more than a fixed set of sequences needs. Matching exact sequences also leaves invalid or partial bytes alone, so a lone A0 byte is never cut. At the end of a line, testing the last two and then the last three bytes can't strip part of another valid character, because C2, E1, E2 and E3 are only ever lead bytes. Zero-width space is not Unicode white space, and I leave it out.

A test should put a trailing NBSP on a target address line, a trailing ideographic space on a banner, and an em space before plus a paragraph separator after a body line. It should then check that both executions are found and that the address is parsed. It should also check that the kept logs drop the trailing separator, while the body line's leading em space stays, which is probably because logs are only right-stripped.